When the header of the keyed-value table carries a damaged entry count, the table misbehaves. A negative count makes the next write overwrite an existing entry, so "A" is lost. A count past the records leaves the bad number in the header. A damaged count should keep every entry readable, add a new key right after the real records, and leave the header with the true count.

Today the count in record 1 is trusted too far. The current test expects that for a count of 5 or 2'000'000'000 a new key still lands at the end, giving header plus two entries. For -3 it expects only header plus one entry, which means "B" takes the place of "A". It never checks that "A" survives, and never looks at what count the header holds afterwards. Clamping a negative count to zero is the obvious fix the old expectation hints at, but it is what loses "A". The records really present in the file, probably derived from its length, are the true count whatever the header says.

So I want keyed_value_get and keyed_value_set to bound the count by the records actually in the file, both above and below. Lookups then still find "A", an unknown key still reads as empty, and a set appends at the true end and writes the corrected count back. The test should pin all three counts to a file of exactly three records, header count 2, "B" reading "2" and "A" still reading "1". The keyed log's test now expects the same file size and readings, though not the header count, so its code probably needs the same repair.